In the mystic colour oracle the input panel and the result panel are only stacked, so the covered one stays reachable: Tab can land on its controls and screen readers still announce them. Pressing Enter in a name field does not ask for the reading the way it would in an ordinary form. Very long names can be cut short by the fields' built-in length cap, although the colour is meant to count every letter. Only the panel in front should exist for keyboard and assistive users, focus should land sensibly on each switch, and Enter should ask.

Today the window switches panels by calling raise() on Frame1 or Frame2: at load, after cmdNext_Click fills in the result labels, and in cmdBack_Click. Raising only changes the stacking order. Both frames stay visible widgets, so the one underneath keeps its controls in the tab chain and in the accessibility tree. A keyboard user on the result can tab into name fields they cannot see, and a screen reader reads both panels. The fix has to hide the covered panel, not just paint over it.

I want one small helper, showPanel, that shows and raises the requested frame and hides the other. The order inside it matters. If Frame1 hides while one of its fields has the focus, Qt moves the focus to the next control in the chain, which could be a promotion link or some other control. So when the result panel comes forward, I put the focus on cmdBack first and only then hide the input panel. cmdBack_Click also needs a new order: it clears the fields, shows Frame1, and then sets the focus on txtNameFirst, because a hidden field cannot take the focus. Load goes through the same helper, so Frame2 starts out hidden instead of merely sitting behind Frame1.

Enter in the name fields should ask for the reading. The shared window code is gaining a filter that makes Enter press the focused push button, but it is installed only on QPushButtons, so the line edits need their own handling. I handle it in the existing eventFilter before the letter rule runs: Return or keypad Enter calls cmdNext->click() and consumes the key. Going through click() rather than calling cmdNext_Click directly keeps the same path as a mouse press, including ValidateNames. If the names are invalid, the window stays on Frame1 and nothing switches. Escape is consumed explicitly so it does nothing here. Otherwise it would reach the typing rule as a key that types something, and what happens then is less clear.

The name fields get the largest possible max length. Pasting bypasses the letter filter, and the colour counts every letter, so the widget's default cap would quietly truncate a long name and change the result. Whatever comes from the .ui file or from the default, the cap goes away in the constructor, in the same loop that installs the event filter.

The open dialog call gains a fourth argument, "num", next to the "Tallymere (*.num)" filter. It is probably a default suffix, and the files service must accept it, so that signature still needs a look. The rest of cmdOpen_Click, including the IsSavedReadingName check, stays as it is.

A test should pin down the following. After construction Frame1 is visible and Frame2 is hidden. A valid Next leaves Frame2 visible, Frame1 hidden and the focus on cmdBack, and the focus should never pass through another control on the way. Back clears both fields, shows Frame1 and focuses txtNameFirst. Enter and keypad Enter in either field trigger Next. Invalid names leave the panels as they were. Escape leaves the field text unchanged. A pasted name longer than the old default cap arrives whole.